When an output pattern has a long run of '#', frame names get cut short: once the run reaches about 32 characters, the trailing digits are lost, so different frames get the same name and overwrite each other. Every frame should get its own name, zero-padded to the run's length however long the run is, as the pattern's documentation already promises. While here, the folder-of-a-path rule and the extension-to-image-format lookup should live in one shared place each, not be copied across the code.

OutputPattern::nameOf formats the frame number with snprintf and "%0*d" into a fixed char digits[32]. That holds at most 31 characters before the terminator. At a run length of 32 or more, snprintf truncates the output, so the name loses its last digits. Frames 10 and 11 can then end up with identical names. No sensible check on the run length fixes this, because the header describes padding to whatever length the run has. So I build the digits as a std::string from std::to_string(frame) and insert leading zeros up to runLength_. A number wider than the run stays as it is, which matches "wider when the number needs it". Padding with to_string would put zeros before a minus sign, but frame numbers are probably never negative here; I still need to check that.

The pattern's folder() repeats the same slash logic that runRay spells out inline for --output: "." when there is no slash, "/" for a leading slash, otherwise everything before the last slash. I am moving it into a shared folderOf in paths.h and calling it from both places. imageFormatOf and the ImageFormat enum belong with the image writer, next to a writeImage that dispatches to PNG or JPEG. I am moving them there, which also retires this file's lowered helper. The header that declares OutputPattern, which already includes frames.h, then includes imageWriter.h so existing users still see the enum.

A test should cover runs of 31, 32, 33, 64 and 300 '#' with frames such as 0, 11, 12345 and 2147483000. Each name must be the full number, left-padded with zeros to exactly the run's length.